The comment above the test OwnAccountsAndManyAddressesDoNotEscapeTheWait is wordy and a little unclear about who gains nothing when someone signs in to their own account. It should be tighter and say plainly that the guesser earns no fresh start, so readers see what the test protects.

The test comment currently says that signing in to one's own account "between guesses at another" earns no fresh start. It then says the owner elsewhere gets in at once until guesses come from so many addresses that every source waits. The meaning holds, but the sentence never names who would wrongly gain a reset. That actor is the guesser, and the comment reads more clearly if it says so. This is only a comment edit. The test body, the SignInGuard calls and the expected waits stay untouched, so nothing else in the file or the project has to change.

I keep the comment's two points: signing in to your own account does not clear the wait, and the legitimate owner elsewhere is let in at once until so many addresses are guessing that everyone waits. I rewrite it in two lines that name the guesser. No test behaviour changes, so no new assertion is needed. I only make sure the wording still matches what the test name promises.